Writing board text out as UTF-8 is slower than it needs to be. Going from wide text to UTF-8 only returns a new string, so code that builds one large UTF-8 buffer, such as the element list export, creates and throws away a string for every cell. Both conversion directions also handle plain ASCII, which is nearly all of a board's text, one character at a time or through a temporary. I want wide text to be appendable as UTF-8 onto an existing buffer, with ASCII runs converted quickly. Output must stay byte-for-byte the same, including surrogate pairs and invalid-input handling.

Right now `wide_to_utf8` reserves a string, walks the input one code unit at a time and returns the result. On two-byte `wchar_t` it joins surrogate pairs, then writes one to four bytes. A caller that wants UTF-8 appended to a buffer it already owns has to take that returned string and copy it again. The list export will want exactly that for every cell of every row. The other direction, `append_utf8_as_wide`, already appends and already takes the leading ASCII run in one step. But it does so with `out.append(begin, end)` over narrow iterators into a wide string, which probably builds a temporary wide string before copying it in.

The fix is to make appending the primitive. I'll move the loop of `wide_to_utf8` into an appending function that takes the output string by reference. `wide_to_utf8` then keeps its reserve, calls that function and returns, so its behaviour stays as it is. Inside the loop I add an ASCII fast path. From position `i`, I scan forward while each code unit is below 0x80, grow the output once with `resize`, and write the narrowed characters directly. If the run reaches the end I break. Otherwise `s[i]` is now a non-ASCII unit and the existing surrogate and multi-byte code handles it. The loop's `++i` then moves past it. The leading-ASCII step in `append_utf8_as_wide` gets the same treatment: resize once and write each byte widened. That avoids the temporary. The values are all below 0x80, so widening through `char` cannot go negative. A comment there will say why it isn't a plain range append.

I also want a UTF-8 sequence check that can be used on its own. `first_invalid_utf8` decodes one multi-byte sequence inline. It checks the lead byte pattern, makes sure enough bytes remain (`s.size() - i <= extra` fails), requires 10xxxxxx continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. I'll lift that into `utf8_sequence_at`, which returns the sequence length, or 0 when the sequence isn't valid. `first_invalid_utf8` keeps its ASCII skip, calls the helper, and returns `i` on 0. That gives the same positions as before. Other code will probably want to step over one sequence at a time with exactly these rules, and one copy of the rules is better than two. Rewriting the validator around the new ASCII-run style instead isn't worth it here.

There are some edge cases. `utf8_sequence_at` expects `i < s.size()`. Given an ASCII lead byte it returns 0, because none of its lead patterns match. So callers must handle ASCII themselves, as `first_invalid_utf8` does. Also, `resize` zero-fills before the loop overwrites the new region. That costs less than a temporary, but it isn't free. The ASCII scan in the wide-to-UTF-8 direction restarts after every non-ASCII character, which is fine for text that is mostly ASCII.

Other code has to change too. The header needs declarations for the appending function and for `utf8_sequence_at`. The list-row code will then append cells straight into one UTF-8 buffer: names, library, package, value and side go through the new append, and numbers get their own formatting. Anything else that calls `wide_to_utf8` just to concatenate should probably move over too, but that needs a look.

For tests, `wide_to_utf8` must give identical bytes for empty input, pure ASCII, input ending in a non-ASCII character, ASCII runs between multi-byte characters, and surrogate pairs, including a lone high surrogate at the end. Appending onto a non-empty string must keep the existing content. `first_invalid_utf8` must report the same index for overlong, truncated, surrogate and out-of-range sequences. `append_utf8_as_wide` onto a non-empty wide string must also be covered.